Popup menus in the DIB toolkit have no place to live today. Nothing paints a menu above the controls, and nothing gives a menu the mouse while it is open. A menu that opens now has its clicks and hovers reach whatever control lies beneath it. Menus need to draw over all the children of the root container and take every mouse event while one is open. A drag in progress must still end cleanly on release.

Right now TDIBImageContainer paints its image and then its children, and that is the end of its painting. TMouseRouter sends a press to the enabled control under the mouse, or to the captured control. A move or release goes to the capture holder if there is one, otherwise to the control under the mouse. Nothing stands above the children. So a popup menu drawn as an ordinary child would be covered by later children, and its hit testing would compete with theirs. What I want is one overlay per root, a menu layer held by the root container. It paints after the children, and its area is the whole window rectangle of the container. A control reaches it the same way it reaches the dirty region: walk up to the root and ask, hence FindMenuLayer beside FindDirtyRegion.

When SetMenuLayer gets a layer, it unhooks the old layer's OnInvalidate, sets the new layer's area, and sends the layer's invalidations into dirty_, clipped to the window rect. The router gets a MenuOpen check. While a menu is open, MouseDown and MouseMove go straight to the layer.

Release is the awkward case. A menu can open in the middle of a drag, for example from a press handler. If the layer takes the release, captured_ is never cleared and the control never sees its MouseUp. So when the released button matches capturedButton_, I first clear the capture and deliver the release to the holder. Then I check MenuOpen again before giving the event to the layer, because the holder's handler may have closed the menu. Tests should cover: the layer paints on top; events go to the layer only while it is open; a release during capture reaches the holder and ends the capture; clearing or replacing the layer disconnects the old layer's OnInvalidate.